The menu passes its zoom, --adaptive and --remember on to every program it starts. A pupil who starts the menu with --accessible loses that look in each program opened from it. The menu should pass --accessible on as it was given, so the accessible look carries through the whole session, and the test should cover this.

The test for the menu's passed-on arguments builds a CommandLine with the Menu option set and checks passedOn(). Today it covers no arguments, --zoom and --adaptive/--remember. CommandLine::passedOn() appends --accessible after --remember when the option was given, so the expected list for "--accessible --zoom 2" is --zoom, 2, --accessible. I add that case next to the existing ones and update the comment above the test to say that --accessible is passed on too.

There is a side effect to handle. Building a CommandLine with --accessible now calls setAccessibleLook(true) before the window is made. That is a process-wide setting, like QT_SCALE_FACTOR, which the lambda already restores. If it stays on, later tests in this process get the accessible look: colours changed by readableColour and verdict signs shown. So the lambda resets it with frame::setAccessibleLook(false) after each parse, which means the test now needs look.h. The reset is unconditional because the default is off.